In the statistics screen's oil and mileage query, the resistance and speed threshold fields should accept only what a phone's number pad gives: plain ASCII digits, at most six of them. At present, a desktop whose locale uses a comma or a point as a separator can probably get separators, blanks, signs or full-width digits into these fields. The server then receives a threshold it may misread. Typing "1.000", "1,000" or "1 000" should leave "1000" in the field, whatever the locale. The query should send exactly that text as FuelAmount and Speed.

The two thresholds on the oil query tab, textResistance and textSpeed, are ordinary QLineEdits. Their text goes straight into the getFuelamountAndMileage call as the FuelAmount and Speed arguments. I suspect they are restricted with something locale-aware, such as an integer validator, which follows the desktop's QLocale and so accepts that locale's group separator or a leading minus. The phone app only ever sends bare digits, so whatever lands in the field is what the server gets. That needs a look in the view before I change it, but either way the rule I want does not depend on the locale.

I would rather filter keystrokes against a fixed set, ASCII 0 to 9 and a length cap, than lean on QChar::isDigit or a QLocale parse. isDigit admits full-width digits, and any QLocale-based check shifts with the locale. So the field keeps only ASCII digits as they are typed and drops everything else silently. "1.000" becomes "1000" rather than being refused at the point. A minus is dropped too, so "-１２3" ends as "3". The sixth digit is the last one kept, so "1234567" stops at "123456". Reformatting the text on the way out to the web service would also work, but then the field would show one thing and the query would send another. Restricting the input keeps the two the same.

For the test I drive the real tab. I open the view, tap the oil row, clear each field, and feed the typed text one character at a time with QTest::sendKeyEvent and Qt::Key_unknown carrying the character's text. That is how a keyboard, including one typing wide digits, reaches a QLineEdit, and it goes through the same path a validator or key filter sees. Setting the text directly would bypass that path. The fake service returns one GPS row so pressOK completes. Then I check the last recorded call's FuelAmount and Speed against the same expected string the field shows.

Each row runs under both a decimal-comma and a decimal-point locale, using the scoped locale switcher the LooseValue, login history, settings and alarm tests use for their locale cases. That way separators are tested both as the locale's own group mark and as a foreign character. The rows I want cover a point thousand, a comma thousand, a blank in between, wide digits with a sign, and seven digits against the six-digit cap.